The Python port's internal header still declares functions that nothing calls any more: python_host_block, python_menu_requested, python_rom_install_pending and velka_drive_class. Dead declarations mislead readers about what the port exposes and keep unused code around. The header should declare only what is still used.

This header lists the port's interface: heap block accessors, the menu and ROM-install request flags, and the drive helpers. Some of these declarations look dead now. Nothing seems to read the host block pointer through python_host_block; the size accessor and python_counted_block do still appear to be used. python_menu_requested and python_rom_install_pending also look unused, while the two request setters are still needed by the velka module. In the drive code, velka_drive_class has no callers left, because new_velka_drive calls make_classes and builds the instance itself. So I will drop those four declarations, keep the other entries, and delete the velka_drive_class definition as well.

The REPL state is moving into a single repl struct anyway, so any accessor I keep has to read through it. Before I delete anything, I need to grep the whole project, including board-specific code, to make sure each symbol really has no callers. The check that matters is that the firmware still builds and links without these symbols. Behaviour should not change at all.